When no mail folder is named on the command line and ~/Maildir does not exist, the host gives a person nothing useful to work with. Someone who starts it from a desktop menu never sees standard error, so it looks as if nothing happened. Instead, the host should ask what to open. The window should name the missing Maildir path and offer the bundled sample messages, but only when they are actually present. It should also offer a way to pick a folder, and a way to quit. Cancelling the folder picker should bring the question back instead of exiting.

Today `run` falls back to ~/Maildir when no positional folders are given. When that folder is missing, it takes a branch that is not interactive; I believe it reports on standard error and stops. That is fine for scripted and offscreen runs, but a person who launched from a menu gets nothing. The same problem applies to any fatal message, so alongside this I want a small `report` helper. It always prints the error and also shows a critical box when the run is interactive. Interactive means the platform is not offscreen and no `--script` was given.

I'll put the question in its own unit, in a new header, as `askForMailFolder`. It takes the Maildir path to mention and the samples path, and returns an optional folder, with nothing meaning quit. Keeping it out of `run` means a test can pass a made-up home path and a temporary samples folder instead of relying on the real home directory. The samples path has to be found the same way the extension plugin folder is: installed relative to bin/, otherwise in the build or source tree. So I'll generalise `defaultExtensionsFolder` into `installedOr`, which takes both candidates. That probably needs a new build-time definition for the samples location, plus build rules so the test target compiles the new unit. `run` then asks only when interactive and exits quietly if the answer is empty.

The dialog is a QMessageBox with buttons that carry object names, so a test can press them the way a person would. The sample-messages button appears only when the samples folder exists on disk. Choosing a folder opens a QFileDialog; if it is cancelled, the question is asked again rather than treated as quit. Whatever directory the accepted dialog reports becomes the answer.

The test has to drive modal loops that block the caller. I'll write a `whenShown<Window>` helper that polls for the active modal widget of the given type, then acts on it once it is visible. It nests for the message box, cancelled picker, message box again, and accepted picker sequence. The test should check four things. The text names the Maildir path. The samples button returns the samples path. Quit returns no value. When the samples path is missing, the samples button is absent, and a cancelled picker leads to a second question whose accepted picker returns the chosen folder. The first box is also a natural place to take a screenshot.